Output formats are passed around as bare ints across the writer fuzzer, the other fuzzers, the benchmark and the option parser. Each caller recomputes a format from a fuzz byte with "1 + byte % 13", trusting the table order. I want formats to be a distinct type. That way a stray integer or a wrong offset can't quietly pick a format or index the table.

In this writer fuzzer, check_engine takes an int format and hands it to zb::write_image. LLVMFuzzerTestOneInput derives that int as 1 + (data[0] & 0x7F) % 13. That only works while the thirteen hex formats are numbered 1 through 13 in sequence, with something else at 0. Now that the format is becoming the zb::fmt enumeration, the int has to go. I could cast the arithmetic result straight to zb::fmt, but that keeps the hidden numbering assumption. Indexing zb::hex_formats, the list of the thirteen hex formats that the other fuzzers and the benchmark loop also use, says what is meant and cannot land on none or raw.

The modulus stays 13 and the low seven bits still pick the format, with the top bit still kept as baseflag. So a given fuzz input probably still picks the same format, provided hex_formats keeps the old numeric order. That needs a check. check_engine's signature changes to zb::fmt. Any comparison or table lookup in it that assumes int should get a look too, including whether formats[] takes a zb::fmt directly. A test should confirm every one of the thirteen formats is still reachable and that none and raw never are.